Several test files each carry their own code to set an environment variable for one test and put it back afterwards. They differ in whether an unset variable comes back unset or empty. The temp-path test should get this from one shared helper, the same way as the other tests.

Today temp_path_from_tmpdir saves TMPDIR in SetUp as an optional string. TearDown restores it with setenv, or unsets it if it was absent. The test body itself calls setenv or unsetenv, depending on whether the row's tmpdir is null. The registry fixtures do something close, but they restore an absent variable as an empty string. The time-zone class also calls tzset, and other files use SetEnvironmentVariableA. These near-copies drift apart. A shared scoped_environment in platform/test_environment.hpp gives them all one behaviour, so this fixture should use it too.

I am replacing the SetUp/TearDown pair with a scoped_environment local in the test body and leaving the fixture empty. One point needs a look: the helper must treat a null value as "unset" and restore an absent variable as absent, because some rows pass a null tmpdir. The test should still check that GetTempPathA gives the expected backslash path for each row, including the unset case. That case checks that the helper actually unsets the variable.